Ending the program while several screens hold typed, unsaved work asks about each screen separately, one question after another. I want one question instead. It should list the title of every screen that has unsaved changes and offer save, don't save or cancel. "Cancel" keeps the program and every screen open exactly as typed. "Save" stores each listed screen, and if one cannot be stored the program stays open with that screen in front. "Don't save" closes everything without asking again. Screens with nothing changed are not named, and if nothing is unsaved there is no question.

Today `MainWindow::closeEvent` calls `m_mdi->closeAllSubWindows()` and then looks for any frame still visible, which keeps the program open. The unsaved-changes prompt comes from each screen's own close, so quitting with two edited screens asks twice. A "cancel" on the second screen also comes after the first screen has already been dealt with. The user gets neither one overview nor a clean way to back out.

I'll settle the unsaved screens before anything is closed. I walk `m_mdi->subWindowList()` and keep each widget that casts to `kit::Screen` and reports `hasUnsavedChanges()`. If the list is empty I return at once, so the close goes on exactly as before. Otherwise I ask `kit::messages::askToSave` once. The question names each title on its own line with a "- " prefix.

On Save I call `saveUnsavedChanges()` screen by screen. At the first failure I make that screen's frame the active subwindow and refuse the close, so the screen's own warning is what the user sees. On Discard I mark every listed screen with `discardOnClose()`, so the following `closeAllSubWindows()` doesn't trigger the per-screen question again. On Cancel I ignore the event before any window is touched. I keep the later visible-frame check, because a screen may still refuse to close for other reasons. This needs the `kit/screen.h` include. The screen classes must really implement these three members; the party screen is getting its contents comparison now, and the others still need a look.

The test should quit with two edited screens and one untouched screen. It should check that exactly one question is asked, that it names both edited titles, and that it contains exactly two "\n- " entries. For cancel, the typed text should still be there. For save, both rows should be in the database. For discard, no rows should be stored.